When CTS is held off partway through a frame, SendPacket only stops if the stall hits one of the two start bytes. After that, a write of zero bytes is ignored. Each further byte waits out the write time-out, and an incomplete frame is reported as sent. Any byte the line will not take should end the frame with the not-written result.

Today SendPacket checks the two start bytes for both a failed write and a count other than 1, and it returns StartNotWritten in the second case. Every later byte goes through WriteFailed, which looks only at a negative return. So once CTS drops after the start bytes, each escape, payload, checksum and end byte sits through the write time-out. The function then returns length as though the frame went out. I'll put all writes through one helper that returns the position's own failure code when the write fails and a single not-written code when the count isn't 1. Because the code no longer belongs to the start byte, I rename StartNotWritten to NotWritten and keep the value -1003. The cause text in the other place that names StartNotWritten has to follow the new name.

The existing test covers only holds from writes 0 and 1. I'll widen it to hold CTS from every write position across FaultWire. Each case must return NotWritten, and WriteCalls must equal the position plus one, which pins down that nothing is written after the stalled byte.